Several places end the client on an error by repeating the same steps: stop the link, show a box, restore the lobby window, exit with the error status. These include reconnect give-up, ring overflow, the automatic-play fault and a failed control command. Reconnecting also repeats the connect-by-proxy-mode logic inline. These copies can drift apart. I want one shared behaviour for each, with nothing changing for the user.

Today the reconnect timer's give-up path calls StopLinkForEnd, shows ReconnectGiveUpText with ProgramTitle and mb::OkOnly, calls RestoreLobbyBeforeErrorEnd and ends with ExitOnError. EndOnRingOverflow, failFool and the exception branch of Control repeat exactly that sequence with their own texts. Winsock1_Error does something similar but splits on isConnectionStarting into two show functions. I will put the sequence once in LinkLeave as EndWithErrorBox(Connection&, const QString&), keeping the early return when an end is already under way so no second box appears. Each caller becomes one line. For the socket path I choose the message first, ConnectFailureMessage or SocketErrorMessage. An empty message, or StopLinkForEnd returning false, still returns early, and the chosen text goes through one EndWithSocketMessage.

RequestReconnect branches on ProxyDirect and ProxySocks5 itself. The direct branch connects the socket and arms isLoginPending and LoginTicks. The SOCKS5 branch clears isLoginPending and calls ConnectProxy. Before either branch, it also clears isReceiveOver. I will call the shared ConnectByProxyMode(c, true) instead, and drop the Socks5.h include. I still need to check that the helper resets isReceiveOver and keeps the null-socket guard, or reconnect changes behaviour. The close and the dropping of the torn tail stay here, done before the connect. Tests should pin these down:
- Each error end shows its text exactly once, restores the lobby and exits with ExitOnError.
- A second end during an open box shows nothing.
- Reconnect in each proxy mode sets the login flags as before.